Loading or saving a configuration file through the config dialog breaks when the chosen path has non-ASCII characters, such as Chinese folder names. The file dialogs give an ANSI path, and the core expects one, so such files should load and save correctly.

Right now LoadFromFile and SaveToFile each take the char buffer that AskOpenFileName or AskSaveFileName fills in, which holds the path in the ANSI code page. They pass it through Utf8FromAnsi before calling LoadConfigFromFile or SaveConfigToFile. The core opens files with the "A" calls, so it reads those bytes as ANSI again. For plain ASCII paths the conversion does nothing, which is why the bug stays hidden. Any non-ASCII character becomes UTF-8 bytes that the core then treats as ANSI, so it names a different file. I could make the core read UTF-8 and use wide calls, but that reaches further than this dialog. Passing the ANSI path straight through keeps both sides in one encoding. I'll leave a comment on why no conversion happens, so nobody puts it back.

Whatever else calls these core functions may still convert paths the same way, and that needs checking. A test should save and load using a directory whose name is not ASCII, for example Chinese. The Chinese dialog tests are a natural home for it. The test should confirm that Load from File brings back what was saved. The BMP writing shared by the tests is being moved into a common helper at the same time.